The JSON output of `evmctl read` does not match what `evmctl monitor` and the log write. Read names its scale keys `current_lsb` and `power_lsb` with no unit. Each register's raw number sits under `value`. The measured quantities appear only inside the register array, never as top-level fields. Scripts that handle both commands need special cases. Read should expose shunt volts, bus volts, watts and amps at the top level, under the names monitor uses, with units in the key names. The blank-calibration note should read the same from every command.

Right now `RunRead` prints its own note to stderr when register 05h reads 0, and the wording is fixed to "evmctl read". The JSON document has `current_lsb`, `power_lsb` and a `registers` array. Each array entry puts the raw word under `value` and a rounded `scaled` field next to `unit`. To get bus volts, a consumer has to search that array. Monitor is moving to `amps`, `watts`, `bus_volts` and `shunt_volts`, plus `*_raw` fields, so read is now the odd one out.

I'll replace the inline note with the shared `NoteIfBlank` helper. It notes once per session, names the running command, and changes its advice depending on `--keep-blank`. I'll rename the scale keys to `current_lsb_amps` and `power_lsb_watts`, and the per-register `value` to `raw`. For the top-level quantities I'll use a small table that maps each key to a register: shunt is 1, bus is 2, power is 3, current is 4. Each is rounded with the same `resolution` entry the array already uses, and a register with no scaled value emits null instead of a number. That keeps the rule "a quantity not read is null" that monitor follows. The table needs `std::pair`, so `<utility>` has to be included. I'm building the document first and then assigning `registers` afterwards, rather than in the initializer, so that the quantity keys sit before the array when keys keep insertion order. That probably depends on the Json type and needs a check.

Existing tests that look up `current_lsb` and `power_lsb` have to move to the new names. A read test should check the four top-level keys against their register's scaled values, that an unscaled quantity comes out as null, that entries carry `raw`, and that the blank note prints only once and names "read".